The 預金口座名の作成 (deposit account names) editor has no way to run through the user-interface abstraction. The Qt application cannot open it as a modal window, and the tests and the script-driven batch tool cannot drive it. When a choice is refused, the editor also has no portable way to give the usual warning beep. The editor should open modally in the real app, be scriptable in tests and batch runs, and fall back to closing at once when nothing drives it.

The interface that the Qt windows, the tests and the script tool share has hooks for the about box, the first-run dialog, clipboard access and closing the main window. It has nothing for showing the account editor or for beeping. I am adding two virtuals. The first, runAccountEditor(AccountEditorWindow&), is pure, because every front end has to decide how the editor is shown. The second, beep(), gets an empty default, so a front end that stays silent needs no code. On the Qt side, runAccountEditor probably builds a dialog around the window and calls exec, and beep calls QApplication::beep.

In the scripted implementation I count calls in beeps and accountEditorsShown so tests can assert on them. Behaviour goes into std::function hooks rather than a subclass, because the script runner already holds a reference to this object and only needs to hand it lambdas: one driver that consumes the following script lines while the editor stays open, and one beep echo that prints "(beep)". When no driver is installed, a plain test must not hang or leave the editor half open. So I close it the way the close box would, setting window.closed from requestClose(). That keeps any save prompt going through the queued message answers. The runner should clear both hooks in its destructor, because the UI object outlives it.

Tests should pin down that the counter goes up for each time the editor is shown, that the no-driver path ends with closed set from requestClose, and that a refused choice beeps exactly once.